The OS version query is overridden through its own global setter, while the system colour source and other environment hooks each have their own setters too. Tests must set and reset each hook one at a time and can leak state between cases. Tests should be able to replace everything the program takes from its surroundings as one object and restore it cleanly.

Right now queryOsVersion reads a function-local static VersionQuery through injected(). setVersionQuery writes into that static, and an empty query falls back to realVersion. Each test fixture calls setVersionQuery in init and passes an empty query in cleanup. The tamsel properties test does the same dance with setSystemColourSource. Every hook is its own global, so forgetting one reset silently carries a fake into later tests.

I'm folding the version hook into the shared Services object. queryOsVersion will read services().versionQuery and keep the same rule: if the query is empty, it calls realVersion. I'm removing setVersionQuery from the header instead of keeping it as a wrapper, so callers can't get around the single installed object. In the tests, a ScopedServices member in std::optional gets emplaced in init and reset in cleanup. Data-driven cases that need a different version hold a scoped handle from the test support helper instead, which replaces the local useVersion helper. The tests need to show two things: a fixed version reaches OSVersionName and graphicsMode, and after cleanup nothing leaks into the next case.